The thumbnail worker tests are awkward to read and maintain. They sit in the top-level project namespace, so they pull in test helpers through using-declarations and qualify others by hand. The small job-building helper assigns fields one at a time. The ordering test also checks its last thumbnail against a job rebuilt from scratch that copies only the source, so it does not show that the sixth job itself gives the same bytes. I want the file to follow the shared test-helper namespace and read plainly. The tests should check exactly the same behaviour, with the comparison made against that job.

Right now the file opens the quorvel namespace and brings in ReadFile and TempDir through using-declarations. It still writes testing::WriteTestJpeg in full at each call. Job() default-constructs a ThumbnailJob and sets request.source and request.target by hand. In JobsWithOneTargetRunInListOrder, each job's source comes from the return value of WriteTestJpeg, called inside the push_back. At the end, the test builds a new job from jobs[5].request.source and a fresh target, then compares that output with the shared t.jpg. That new job only matches jobs[5] in whatever Job() fills in, so the check is weaker than it looks.

I'll move the file into quorvel::testing. That lets the helpers resolve without using-declarations or prefixes. gtest's macros refer to ::testing with the leading colons, so the nested name should not clash, though a build will confirm it. Job() becomes a single designated-initializer return that spells out an empty directory. That needs the members written in declaration order, request before directory. Fields I leave out keep their default member initializers, as they did before, so behaviour should be the same. In the ordering test I'll write the JPEG first and then push a job for that path, which keeps the writing separate from building the job. For the final check I'll point jobs[5].request.target at last.jpg and pass that job straight to MakeThumbnailJob, so the comparison covers the real sixth job with only its target changed. That is safe because the workers have already been waited on by then. CancelDropsPendingJobs still uses WriteTestJpeg's returned path, which is fine.

The tests should pin down the same things as before. The six same-target jobs succeed, the missing source fails with "Cannot open file " plus its path, and t.jpg ends up byte-identical to a direct rebuild of the sixth job in the list. Cancelling still drops pending jobs.